When the spin-up is as long as the simulation period or longer, the default evaluation start lies after the period. The statistics menu still asks for an end time-step, but no valid end step can follow such a start. The menu should say so plainly and send the user back to set the start first, not ask a question that has no valid answer.

Defaults are no longer refused for out-of-range switch or spin-up values, so SPINUP can now be anything. The default start step becomes SPINUP + 1, clamped to 1 for zero or negative SPINUP and capped at the largest int32. With SPINUP at IDAY or above, OF_FIRST_STEP ends up greater than IDAY. At the moment ask_end_step simply loops on ask_number and step_in_period. It probably also needs the end to be no earlier than the start, and with the start beyond the period no in-period end meets both conditions. That is the probable cause of a prompt the user cannot satisfy.

Before the loop, I check whether OF_ISPEC(k, OF_FIRST_STEP) > IDAY. If so, I print one error that gives the start step and the period and tells the user to set the start first, then return. I prefer this to silently moving the start, because the user can still see what the spin-up did. The test uses SPINUP 48 with IDAY 48, so the start is 49. It checks that the message appears exactly once, right between two selection prompts. It then checks that setting the start to 10 lets the end question be asked again, with end 20 accepted.